Pen data from the board floods the main loop: every message the client receives posts its own notice, and each notice handles only one queued message. Meanwhile the client searches for the service as soon as it is made, before the launch documents have windows. Board input should be handled in batches with few wake-ups, and the search should begin only once launch has finished.

Today `OnMessageReceived` calls `PostBoardMessageNotice`, which tries up to `kMaxPortSendAttempts` times to send a `kKDSDKNewDataMessage`. `handlePortMessage` then goes through `ProcessBoardMessageNotice`, which records `LastProcessDataTimestamp` and calls `KDSDKProcessData(1)`. So there is one main-loop message per board message. I'll give the link a `CBoardWakeUps` member, the same helper `CBoardMessageHandOff` uses. `Post` sends only when no wake-up is already pending. `Handle` clears the pending flag before it looks at the queue, so anything queued afterwards is either taken in this turn or sends its own wake-up. It then processes up to `kBoardMessagesPerTurn` messages and posts again while work remains, so other events get a turn in between. The retry loop goes, since the port should refuse only at termination. The timestamp store also goes away, so its readers probably need a look. `handlePortMessage` now needs `m_port` and checks it for null.

For the search, `IBoardClient` gains `StartSearch`. The link forwards it only once the board exists, and `applicationDidFinishLaunching` calls it. Tests should pin down three things: `create` alone starts no search, a call made before `create` is harmless, and one wake-up processes a full turn while other message ids are ignored.